When the launcher binary is invoked with a complete apply-update command line (source, target, backup and log all given), it should not go on to start normally. This build lacks that mode, so it should report that and exit with failure rather than print start-up output.

The RealBinary tests spawn the actual executable and read what it writes to a pipe. One existing test, StartsAndHandsASecondStartOver, covers a normal start and the hand-off of a second start. Nothing covers what happens when the binary gets the apply-update switch with every companion argument filled in. An argument set that looks complete could simply be ignored, leaving the binary to start the launcher as usual, and a caller trying to apply an update would see a launcher appear instead of an error.

The binary should recognise --quenvar-apply-update, say the mode is unavailable in this build, and exit with status 1, without writing any start-up lines. The argument handling probably needs a check for that switch that runs early, before any start-up work, and that check still needs a look. I use dummy values (a, b, c, d) because the binary should fail before it ever touches those paths. The test pins three things: the process exits normally, the exit code is 1, and read_until on the output pipe returns empty, meaning no start-up output was written.